The Gauss–Legendre quadrature helpers exist only inside the test support code, even though the engine's numeric integration needs the same nodes and weights. Several tests, including this numeric-driver test, rely on the test-only copy. The quadrature should live in the engine's common code so the engine and its tests share one implementation.

This test builds its reference product quadrature in `product_quadrature` from `test_support::gauss_legendre(16)` for the radial panels and `gauss_legendre(8)` in u = cos theta and in phi, both returning `test_support::QuadratureRule`. Other tests (angular coupling, the STO-nG fits, the atomic one-electron check) take the same rule, and one also takes `integrate_panels`, from the same test-support header. Once the rule is an engine facility under `engine/common`, keeping a second copy in test support would let the two drift apart. So I point every caller at `kalp::gauss_legendre` and `kalp::QuadratureRule` rather than wrapping or re-exporting the old names.

In this file the change is only the include and the two static rules. The node counts, the 40 panels and the integrand stay as they are, so the reference values should not move. I still need to check that no remaining file includes the old header before I delete it. The existing numeric-driver comparisons against this quadrature are the tests that cover the move. They should pass unchanged, because the rules compute the same nodes.